Test environments rely on process-wide state: the application folder, the app title, the shared connection and the message boxes are all globals. Each test has to set these up and tear them down by hand, which is fragile. Each test's home should bring its own self-contained session, with scripted message boxes and a recorded program end, so tests stay independent.

Today the test home sets XDG paths and HOME, then calls setApplicationFolder and setApplicationTitle. On destruction it resets the global gConn and clears the folder. Tests build their own ScriptedMessages and RecordedEnd beside it and reach gConn directly. Form1 now takes a session that carries the messages, the program end, the application folder and the connection. So the test home should own one session and hand it out, along with the scripted messages, the Messages seam wrapping them, the recorded end, and a reference to the session's gConn so tests can execute on it or reset it.

Order matters. The session must be built after the environment variables are set, because its view settings read their file location from them. So it is a unique_ptr created in the constructor body, not a plain member. The script, seam and end are declared before it, so they outlive it, since the session holds references to them. In the destructor I reset the session first, which closes the connection, before restoring the environment. Tests should pin down that scripted message texts and the program end are seen through the session, and that dropping or resetting the connection produces the expected errors.